The coverage classes for the CHIP-8 core only answer membership questions and give sizes. There is no way to get the executed-address set or the recorded transitions back out as data. Callers such as exporters, diffing tools and reports need the sets themselves. They want a compact byte bitmap of executed addresses, with a fixed bit layout, and a deterministic, sorted list of (from, to) transitions.

Today AddressSet keeps its membership in 64-bit words and, besides insertion, exposes only contains, size and clear. StepCoverage packs per-address marks for the executed bit and for fall-through (+2), skip (+4) and self edges. It sends every other edge to an EdgeHashSet whose slots hold from<<16|to keys. Nothing enumerates the contents, so a caller cannot rebuild the sets without probing all 65,536 addresses, and for transitions that is not even feasible. I'll add read-only copies rather than exposing the internals. The words_ and marks_ layouts and the hash slot order are implementation details, so I return plain vectors. The bitmap layout is fixed as bit (a & 7) of byte a >> 3, which gives 8,192 bytes for the 16-bit space.

EdgeHashSet only needs a way to append its non-empty slots. Slot order is arbitrary, so StepCoverage::transitions merges those pairs with the mark-derived edges and then sorts. That makes output stable across hash growth. The +2 and +4 targets must wrap as uint16. I reserve transition_count() up front. Tests should check bitmap size and bit positions, including wraparound at 0xFFFF. They should also check that transitions() equals a sorted reference set and that executed_bitmap() agrees with contains for every address.